The disk-full test for setting, changing or removing the catalogue password now only fills the disk at the first write or halfway through the copy. A failure near the end of the copy, when almost everything is already written, goes untested. It needs its own case for each mode, showing the user is told the disk is full and that nothing is left half changed.

Today diskFullDuringChangeLeavesAllAsItWas is driven by a bool column, partWay. Through db::engine::setWriteBudget it gives a write budget of either zero or bytes.size() / 2, where bytes is the catalogue read before the change. That covers the first write and the midpoint. It misses the stretch near the end of the rewrite, where a late failure could leave a nearly complete file in place of the old one or skip the restore. A bool can't express a third point, so I'm replacing it with an int column, part, counted in sixteenths of the catalogue's size. The rows are 0, 8 and 15, so the budget is bytes.size() * part / 16. For 0 and 8 this gives the same budgets as before, and 15 is the new near-end case.

I considered measuring the bytes the operation really writes, the way the new full-disk test does with an ample budget first. Here the catalogue size is already at hand and close enough, so I'm keeping it simple. The rest of the test stays unchanged. It still has to check the "the disk is full" message and that the window stays open, and presumably the untouched bytes and the old password.